The PNG restream hands a decoder the file's rows as stored deflate blocks. Today every chunk CRC-32 and the stream's trailing Adler-32 in it are written as zeros. That works only for a decoder that can be told not to verify them. The Windows Imaging Component cannot be told that, so it would refuse the restream. I want the restream to be able, on request, to carry correct checksums. Written to disk, it should then pass every check a real file passes and decode to exactly the same picture. The zero form should stay the default.

Right now putStoredChunk emits each IDAT chunk with its length, type, the zlib header 0x78 0x01 before the first block, the stored-block header and the row bytes. After the last block it writes a zero Adler-32, and after every chunk it writes a zero CRC. That zero form relies on the walk having already verified the file's own chunk CRCs and its stream checksum, and on the decoder being told to ignore checksums. A decoder that always verifies sees nothing but broken chunks.

My fix is to let the caller choose when opening. openPngRestream gains a checksums argument with two values, zeros or worked out, defaulting to zeros so existing callers are unchanged. With checksums worked out, the restream keeps a running Adler-32 of the row bytes, starting at 1, and feeds each stored block's bytes through zlib's adler32 as they are put out. It writes that value after the last block. The chunk CRC is crc32 over the chunk's type and data, which is everything from the chunk's start except its 4-byte length. So I record where the chunk begins in `made` before writing it and compute over the bytes past the length field once the data, and the Adler trailer when there is one, are in. Keeping an Adler per row slice is cheap. Recomputing from the file's compressed stream is not an option, because the bytes we hand on are different.

Edge cases: the Adler covers only the uncompressed rows, not the zlib header or the stored-block framing. The last chunk's CRC has to include the Adler trailer. The `last` test compares length to rowBytesLeft, so the trailer lands in the right chunk. This code needs zlib; the build probably needs a look. A small closer type is also handy so callers can hold the restream in a unique_ptr.

The test should, for every image kind, restream a valid file both ways, write each result out and run checkThenDecodePng on it. The worked-out restream must pass and give the same picture as the original. The zero restream must be refused, which confirms the checks really look at those checksums. pngRestreamSound should hold in both cases.